Nothing in the widget layer can be worked from the keyboard. When a modal dialog comes up, the keyboard focus is simply dropped, and it is not given back when the dialog closes, so the screen underneath ends up with no focus. There is also no way to move between buttons and other controls without a mouse. I want a modal widget to take the keyboard while it is up and return it to where it came from when it goes, including with nested dialogs. Tab, Shift+Tab and the arrow keys should move between controls in a sensible order. Keys a control does not use should reach the screen or dialog it belongs to.

Today SetModalBase releases whatever the mouse holds and then clears the keyboard focus. The focused widget gets LostFocus and mgr.focus becomes nullptr. Nothing remembers what had the focus, so when the dialog is removed the screen below is left with no focus. I am changing this so the modal widget itself receives the focus and gets GotFocus. A dialog can then pass it on to its first button. The existing SetModalBase test therefore expects "Dialog:GotFocus" after "F:LostFocus", and it expects mgr.focus to equal the dialog.

Giving the focus back needs a memory of where it came from. A single saved pointer is not enough, because a second modal widget can go up above the first one, and the first dialog's focus may by then have moved to its own button. I will keep a stack, focusBeforeModal. Each modal base pushes the focus it took. After the second dialog is removed and SetModalBase(first) runs again, the focus returns to firstButton. When the last modal widget is removed, modalBase goes back to nullptr and F regains the focus with hasFocus set. There is one edge case. If the saved widget has been removed while the dialog was up, it must not come back. In that case the focus stays nullptr and the stack ends empty, so removal has to clear stale entries from it.

Navigation needs a notion of which widgets take part. These are the ones marked focusable that are visible, not disabled and, when a modal base is set, at or above it. Plain widgets like the full-screen one are never in the order. The order follows the widgets' rectangles, sorted top to bottom and then left to right. It does not follow the order they were added in, which in a screen usually has little to do with layout; the test adds LowRight before Top on purpose. I will expose this as GetFocusOrder so a test can check it directly. MoveFocus(direction) steps through it and wraps round at both ends. Tab, Right and Down go forward; Shift+Tab, Left and Up go backward. If the current focus is not in the order, forward picks the first entry and backward picks the last. If the order is empty, MoveFocus returns false and the focus stays where it is. If the order holds only the focused widget, Tab leaves it there.

The focused widget has to get the first chance at a key. The slider needs Left, Right, Home and End for itself but should hand Up and Down to navigation, so navigation only applies to keys the widget leaves alone. Other unused keys, including Escape, characters and key releases, go on to the widget's focusParent. A dialog sets itself as the focusParent of its buttons, and that lets Escape on a button cancel the dialog. Navigation keys are not forwarded, so a Tab from a child never reaches its screen. The mechanism for a widget to report that it left a key alone probably lives in the base Widget key handlers. Dialog, slider and button each need a look to make sure they defer to it properly.

Other code has to change along with this. Dialog needs to handle GotFocus, Escape and Enter. Buttons need to click on Enter or Space when the key is released, and not while Alt is held. They also need a focus mark. Slider needs to step on the arrow keys. The existing tests for these also have to agree with the new restore behaviour.

In this file, the tests should pin down four things. First, the modal widget takes the focus. Second, the focus comes back through nested dialogs and skips widgets that have been removed. Third, the reading order, the wrap-round behaviour, the first and last picks from outside the order, and the skipping of hidden, disabled, plain and below-modal widgets. Fourth, MoveFocus returning false when there is nowhere to go, and unused keys reaching the focusParent while Tab does not.